The drag-to-DAW tile and the plugin's MIDI export button each build the exported MIDI file with their own copy of the same render-and-encode steps. They must always produce identical files, and today the two copies can drift apart. The export logic should live in one place.

Right now DragTile::startDrag and PlokPlugin::exportMidi each do the whole export by hand. They snapshot params.settings(), fill a Timing and Keys through fillTimingAndKeys, get an ExportShape from exportShape, run render over shape.loops, name the file fileStem(settings) + ".mid", and encode it with toSmf using shape.gate, shape.channel and bpm. Both callers include render.h and smf.h only for this. If either copy changes, say the way loops or the channel feed in, the dragged file and the written file would quietly stop matching.

I'll add one helper in export_files that takes Params and bpm and returns the name together with the SMF bytes. Each caller keeps its own bpm source and its own I/O: writeDragFile sits inside the try/catch, and writeExportFile reports an error through host().log. Returning the name with the bytes lets exportMidi still build its error path from exportFolder() / file.name. A test should check that the helper's name and bytes match the stepwise pipeline for the same params and bpm.